The document reader tests each carry their own copy of the same helpers: a try/catch that turns a thrown ConvertError into its message (or "no error"), a local alias for a table's rows as a vector of vectors of u16string, and in the EPUB tests a function that gathers block texts as UTF-8. These copies should live in one shared test-support place so that every reader test uses the same version. In the same pass, the EPUB and RTF corpus comparisons against pandoc should be made shorter and easier to read, and each should clearly state what it checks.

Today the EPUB reader test file defines its own ErrorOf, which calls ReadEpubArchive inside a try block, catches ConvertError and returns its message, or returns "no error" if nothing was thrown. It also defines a Texts helper that converts each block's text with WideToUtf8. To do this it includes convert/core/errors.h and convert/core/text.h. The JSON and ODS tests repeat the same try/catch, and the JSON, ODS, delimited and XLSX tests each declare their own Rows alias. The XLSX padding test goes further: it nests a try/catch inside EXPECT_THROW just to compare the message. That is a lot of copied code for one idea.

My plan is a shared support header, support/document_support.h. It will provide Rows, Texts and a generic testing_support::ErrorOf that takes a callable. The EPUB, ODS and JSON files keep their own small ErrorOf wrapper and pass a lambda that does the read, so the call sites stay the same. I prefer a callable-taking helper over a macro or per-reader overloads because one function then serves every reader, including XLSX, whose Read takes a part list. This file needs `using testing_support::Rows` and `using testing_support::Texts`. The table checks can then read `(Rows{{u"cell"}})` instead of spelling out the nested vector type. The local Texts and the errors.h and text.h includes go away. I still need to check that the new header pulls in what WideToUtf8 needs, because the corpus loop keeps calling WideToUtf8 directly.

The EPUB corpus test currently does three things. It builds an `ours` string that it only uses for a first-line check. It skips prose blocks shorter than 20 bytes. It compares pandoc's first output line against our text unless that line is empty or "[]". The first-line check mixes concerns: pandoc leaves out the books' navigation documents, so headings and the opening lines can legitimately differ. I'm dropping it and the `ours` string. The test will state only the one claim that holds: every paragraph of plain prose we read appears somewhere in pandoc's plain text. Blocks with a nonzero level, list items and multi-line text stay excluded.

Removing the 20-byte floor is the riskier edge. Short paragraphs now have to be found too. A short string is easy to find as a substring, so this probably doesn't add false failures. It does widen the claim, and the test needs to pass against the four corpus books before I rely on it. The file names are now built from stems ("epub2_cover", "formatting" and so on) with the "epub-" prefix and ".epub" suffix added in one place. This keeps the list short and the `<< name` output readable.

The RTF corpus test in the web interop file gets the same kind of tidy-up. The removal of the [1] and [2] footnote marks moves into the loop that collects pandoc's lines. The trimming of our blocks collapses into a single push_back. The comment now says plainly that we match pandoc's paragraphs minus footnotes. Its behaviour should stay the same, because it still compares `got` against `expected` with EXPECT_EQ. In the JSON tests, RowsOf loses its EXPECT_EQ on the table count and just takes `.tables.at(0)`. A missing table still fails loudly, because at() throws.

What the tests should pin down stays the same. Error messages come through unchanged through the shared helper: the XLSX "This spreadsheet is too large to convert" case now compares the returned string directly. Table rows compare equal through Rows. And every EPUB prose paragraph is present in pandoc's output. A reader that silently stops throwing should show up as "no error" in the assertion output, which is clearer than a failed EXPECT_THROW.